When a theme is installed, the converter can also put a link to it in ~/.icons, because some programs look for cursors only there. The removal advice still says to delete just the folder, which leaves that link behind. The advice should name the link too, and say why it exists.

Today HowToUseThemes takes only the installed folders. For a single theme it ends with "To uninstall it, delete its folder: <path>". The converter now reports a "linked" line, and the parsed scheme keeps it next to "installed". So the advice should take a second list of links, one per folder, with "" where no link was made. I make it a defaulted parameter, so existing callers and the one-folder test keep their present wording.

For one theme that has a link, the closing sentence should name both paths. It should also explain the link: it was made for programs that look in ~/.icons alone. Otherwise a user may think the link is stray and miss it. The test should pin down that exact ending for "/i/Neon" with link "/h/.icons/Neon". The window test covers the plural wording separately.